Calling Create a second time on a data image does not start delivery again from the first sector. Once sectors have been read, a rebuilt image continues from where the earlier read stopped. A fresh Create should always deliver the whole image from sector 0, with the file data in its proper place.

A data image built with Create hands out its contents through ReadSector, one sector at a time. A second Create after part of the image has been read should throw away the old read position. Probably the current code rebuilds the layout but keeps the running position and any partly used per-file state from the first pass. If so, delivery after the rebuild begins mid-image, and the file bytes land somewhere other than fileDataStart. The reliable fix is to reset all delivery state inside Create itself, rather than counting on callers to make a new object.

The test builds a disc with one file, "a.txt" containing "a". It calls Create, reads 40 sectors, then calls Create again and delivers the whole image. It checks that byte 0 of sector 16 is 1, which shows delivery restarted at sector 0. It also checks that the byte at fileDataStart times kSector is 'a', so the file's data sits where the new layout puts it.